Several error replies in the IMAP server come back untagged as "* BAD ..." even when the client's line had a tag. Examples are a line with a tag but no command, a bare "UID" with no subcommand, LOGIN or AUTHENTICATE missing arguments, and bad FETCH or SEARCH syntax. A client waiting for the tagged completion of its command then waits forever. Every BAD reply should carry the line's tag whenever one can be read, and fall back to "*" only when none can. Separately, a command whose input ends mid-way (for example on a timeout inside the command) should be dropped quietly rather than answered.

In ProcessLine, a line that splits into fewer than two words gets "* BAD Syntax error", even when its single word is a perfectly good tag like "a1". The tag is assigned to tag_ only after that check. For that case I ask IMAPHelper::LineTag(line) for the tag and reply tagged when it gives one. When it gives none, as with an empty line or one starting with "(", the reply stays "* BAD Syntax error". I use the helper rather than words[0] because a word is not necessarily a valid tag. The UID branch runs after tag_ is set, so there I only need to print tag_. The same applies to the Fetch and Search syntax replies in their own files. The LOGIN and AUTHENTICATE syntax replies probably need the same treatment wherever they are produced. The over-long line reply belongs to the session loop and should use the same tag-or-star rule.

The session is also getting a per-command deadline that ends the input while a command runs. So a command can now see its input vanish, and I expect the helpers to throw IMAPHelper::InputEnded. I catch it next to CommandRefused and only log it. There is nobody left to answer, and the session ends at its next read anyway. I also update the header comment. Tests should pin "a1" to "a1 BAD Syntax error", "" and "(a1" to the star form, the a8 and a9 replies to their tagged forms, and tagged and untagged over-long lines.